A Music import should give each converted file the tags its library track carries. Today an item gets no tags at all unless it also has a temporary folder, because the tag step also wants to write a cover image there. The library is now a Rhythmbox library, which probably has no cover art. Tags should come through whether or not an item has a temporary folder, and no image file should be written.

Right now TQCAppProgressWindowTunesTags looks up both _PATH_LOCAL and _PATH_TEMP in the item's tags and returns false if either is missing or empty. It then finds the track id through trackSearchDict and builds the answer from the track's fields. Last, it asks TQKitMusicTrackArtwork for the cover bytes, decodes them with QImage, saves a JPEG at quality 90 as artwork_<thread id in hex>.jpg in the temp folder, and adds _PATH_ARTWORK. Since the library is now read from Rhythmbox's XML files, there is probably no artwork left to fetch. The only thing the temp path still does is block items that lack one from getting any tags, which is the real fault.

I'll drop the _PATH_TEMP requirement and the whole artwork block, and keep the _PATH_LOCAL check and the id lookup as they are. That leaves QImage, cstdio and unistd.h unused here, so they go too. I still need to check whether TQKitMusicTrackArtwork has other callers or can go. A test should pin down three things: an item with only _PATH_LOCAL gets its library tags, the answer carries no _PATH_ARTWORK, and nothing is written into the item's temp folder.